When a league or course database sits on a read-only medium, or the file or its folder lacks write permission, the program opens it without complaint. SQLite quietly falls back to read-only, and the user only finds out later when edits fail to save. When such a database is opened, the user should be told once, with a non-stopping notice, that the file is read-only and that its data can be viewed but changes cannot be saved. Checking must never alter the file, and a writable database must open silently.

Right now openLeagueDB returns true as soon as the connection opens. check4CoursesDB only creates the courses table when it is missing. Neither one looks at whether the file can actually be written. Because SQLite downgrades to read-only without raising an error, a successful open tells me nothing. I need an active probe, and the probe must not change the file.

I don't want to judge by file permissions alone. They miss read-only mounts, and a folder without write permission also blocks the journal. So I'll read PRAGMA user_version, then open a transaction and write that same value back, then roll back. If the write fails, I look at the primary code, nativeErrorCode masked with 0xff. Code 8 (SQLITE_READONLY) or 14 (SQLITE_CANTOPEN, meaning no journal could be created) means the database is read-only. Any other failure, such as a lock held by another program, is not treated as read-only. I also assume writable when the first query or BEGIN fails, so that I never raise false alarms. If the write succeeds, I still check the containing folder's writability, except for an empty name or ":memory:". A connection that isn't open counts as not writable.

I'll expose this as isWritableDB in the header. A small helper, warnIfReadOnly, will call gShowMsg with isStop false. The message will be the label, then the quoted file name, then "is read-only.", followed by a detail line. openLeagueDB calls the helper after a successful open. check4CoursesDB calls it only on the branch where the database already existed. When it has just created the table, it returns early, since it has just written to the file.

The test should cover several cases. The league and course connections should both report writable. Opening a writable league should show no prompt. A connection opened with QSQLITE_OPEN_READONLY should report not writable and still be readable. A default QSqlDatabase should report not writable. When not running as root, a league folder without write permission should produce exactly that one message, without stopping. Finally, the file's bytes must be unchanged after everything.